The pickle-mode test helpers that build a pickled call literal and decode a reply line call into Python without holding the interpreter lock. Now that the interpreter is not left locked for the calling thread, these helpers can crash. They should work from any test.

pickledCall evaluates a pickle.dumps expression with py::eval, and decodeReply builds a py::dict and runs py::exec with ast and pickle. Both touch Python objects directly and assume the caller already holds the GIL. Elsewhere, callers are now taking the lock themselves right after PythonRuntime::start(), so start() probably no longer leaves it held. That means these helpers run lockless. I want each helper to take the lock itself with a py::gil_scoped_acquire at the very top. A fixture-wide guard would also work, but these are free functions that tests call on their own, and the scoped acquire nests safely if a caller already holds the lock.

I need to check the destruction order. The guard is declared first, so it is destroyed last. That means the local py::object and py::dict are released while the lock is still held. Only a QString leaves each helper, so no Python reference outlives the lock. The existing pickle-mode tests that use these helpers should still pass, and that pins the behaviour down.